When `importa` runs without `--clave`, the online-user password gets encrypted with the installation key from the program's folder. The demo station's application folder is the database's folder, so the key should go beside the SQLite database. An explicit `--clave` must still take precedence.

Today `importa` calls `signingConfigura` only when `--clave` is passed. Otherwise the signing setup keeps its default, which the existing comment calls the program's folder. The test works around this by always passing `--clave dir.path()`, so the default path is never exercised. I will add a fallback. When `--clave` is absent and the target is not Postgres, it configures signing with the absolute directory of `destino`. Postgres is excluded because it has no file location to sit beside. Using `QFileInfo(...).absolutePath()` means a relative `--db` path still resolves to a real folder. The explanatory comment should change to match.

The test should drop `--clave` from the first import and assert that `pos_firma.key` appears next to the database, which is probably `nueva/` under the temp dir. A second import into `otra.db` with `--clave dir.path()` should succeed and leave the key in `dir` itself, so the override stays pinned. The output check on `s` still refers to the first import.